Two render tests each build the same scene by hand: a closed 4 m grey box seen from its centre, lit by a point light of power 2 inside it. The copies drift and clutter the tests. Both tests should build that room from one shared description, differing only in albedo and light position.

Today QuickFirstPassCostsLessAndCountsLess builds a Point light at (0.5, 0.3, 0.5) with power {2, 2, 2}, a camera at identity, and a box(4, 4, 4) instance with material s(0.7f). PreviewPassesAreTheFullPasses in another test file repeats the same seven lines, with the light at (0, 0, 0.5) and albedo 0.8. The only things that vary are albedo and light position, so I'm pulling this into an inline helper next to snapshot() and render() in the shared test header. It takes albedo and x, y, z. Power and box size stay fixed because neither test varies them.

I could make power or box size parameters too, but that would only help callers that don't exist yet. Each test has to keep its exact values: 0.7 and (0.5, 0.3, 0.5) here, 0.8 and (0, 0, 0.5) in the determinism test. That way both build the same scene as before. No new test is needed. The existing assertions on cost, counts and preview equivalence should pass unchanged, and that shows the refactor kept the scenes the same.